The comment above the tree-snapshot helper in a shared test-utility header has one overlong line, because a sentence about skipped top-level paths runs onto the end of it. Reflow it so each sentence wraps cleanly and the header stays within its usual line width and remains easy to read.

The comment describing TreeSnapshot and snapshotTree lists what each relative path maps to: "dir", "link -> target", "special" or "file <sha256>". The line that ends "Compare two snapshots to compare whole trees." also starts the next sentence, about paths whose first component is in skipTopLevel being left out. That makes it much longer than the lines around it, and the sentence is split awkwardly across two lines. This is purely a formatting problem. The declarations and their behaviour are fine.

I'll end that line after "whole trees." and put the skipTopLevel sentence on its own line, keeping the wording exactly as it is, including the work-directory example. I won't reword the description or touch the TreeSnapshot alias, the default argument of snapshotTree, or the diff helper below it. Nothing outside this comment needs to change, and since no code changes, a clean compile is enough to check it. No test is needed.